The failure-criterion code keeps its failure flags as 16-bit integers in the old project-record style: -1 means true, 0 means false. It also compares UsePore against the literal 1. Tests pin odd values such as 7 to show that a flag is "kept", which reads like a third state that has no meaning. The flags and the pore option should become plain booleans, with the same rule as now: Fails sets the flag, Holds clears it, and Blank or Range Error leaves the previous value alone. The Hoek-Brown tests have to say this in boolean terms.

The shared helper FailureFlagAfter takes a qint16 previous flag and returns -1 for Fails, 0 for Holds, and the previous value for Blank and Range Error. RecordBool maps a bool to -1 or 0. PrincipalVerdicts holds Failure and PoreFailure as qint16, and JudgePrincipalStresses only computes the effective stresses when params.UsePore == 1. In the Hoek-Brown tests, WorkedVerdicts seeds p.Failure with 7 so that a kept flag shows up as 7. PorePressure sets UsePore = 1 and PoreFailure = 7 and expects -1, 0 or 7 back. All of that is record encoding leaking into the domain logic.

I'm switching the flags and UsePore to bool in the shared header. FailureFlagAfter now takes a bool and returns a bool, and RecordBool goes away. I'm not keeping a qint16 and wrapping it in helpers. The -1/0 convention only matters where the record is read or written, and a bool removes both the sentinel value and the "== 1" comparison that a true value like -1 would fail. The record storage and the dialogs, where I see FileSaved now checked with EXPECT_TRUE, probably need conversion at their boundary. I'll check each reader and writer there.

The seed value 7 no longer makes sense. A bool cannot show "kept" with a value that no verdict produces, so for the "keeps the flag" rule the tests have to run with both false and true as the previous value. In WorkedVerdicts I loop over previous in {false, true}. The expected flag is true when the verdict is Fails, and otherwise equals previous unless the verdict is Holds. That covers the blank cases, such as zero strength, in both directions. A Holds verdict must clear a previous true, and a Fails verdict must set a previous false. PoreVerdict must still stay empty when the pore option is off.

In PorePressure, UsePore and PoreFailure become true. The effective-stress failure now expects EXPECT_TRUE on PoreFailure. The case with Co = 0 expects both verdicts Blank: Failure was seeded false and stays false, and PoreFailure started true and stays true. That one case checks that each flag keeps its own previous value. The Bieniawski, von Mises and common tests get the same changes. The common test checks FailureFlagAfter against both previous values, with an optional expected value where none means the flag is kept.